The history benchmarks only measure small, fresh stores: a few runs of one domain, the latest checks of 50 or 1,000 addresses, and bytes per row. They never show how the store behaves after long use. I want a case that models a year of daily re-checks of one site's 5,000 addresses, with a small share changing each day. It should report the file's size, the time and peak memory of what the history command, the changes view and a re-check's baseline read, and whether storing a day slows between the first day and the last.

Right now the benchmark file builds small histories for one domain. It times what the history window reads before its first paint, times each of those parts alone, times the latest checks of 50 and 1,000 addresses, and records the size per stored row. Nothing there has years of data behind it. Two risks go untested. The runs list, the changes of the latest run and the baseline lookup could slow down as runs pile up. Storing a run could also slow down as the tables and indexes grow.

I will build one fixture, a year of daily re-checks (365 days, 5,000 addresses), and share it between the benchmarks. A function-local static holds it so the build happens once per process, however many benchmarks use it. Each day I advance a phase counter for one percent of the addresses, chosen by a fixed arithmetic stride so every run gives the same data. The phase chooses the outcome from a cycle of passes-weight, no-weight, unreachable and removed, so addresses get lost and later come back. Every fifth phase the first link gets a new non-ASCII anchor, so anchor changes appear and multibyte text is exercised. The row-building code that already exists, SampleRow and Address, supplies each row. All the days go through one HistoryWriter: BeginRun, SaveRow for each row, EndRun, then WaitUntilWritten. I time each day from BeginRun to the end of the wait, so the recorded store time covers the whole write and not just queuing. The RunStored signal gives me the last run's id for the changes query. I pump events once at the end so the signal gets delivered. If the writer reports a first failure, I print a message to stderr instead of aborting, and the readers then skip with an error when their checks fail.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each iteration I write "5" to /proc/self/clear_refs, which resets the peak to the current resident set, so VmHWM minus the value before gives what that read added. The reset happens inside PauseTiming so it is not counted in the timing. This is Linux-only. On other systems the file fails to open, StatusMb returns 0, and the counter shows 0 rather than failing. The fixture is built on first use, probably during the first benchmark's first iteration, so the build's memory could distort the first read's peak. I take the reset and the "before" value only after the build has finished, so that case is covered.

Each iteration makes a fresh HistoryReader, as a command or the window would. That keeps opening the file part of the cost instead of sharing a warm connection across iterations. There are three reads. Runs must return exactly 365 runs. Changes of the last run must return a value. LastChecks for all 5,000 addresses must return one entry per address. Each check pins a correctness property, so a fast but wrong query cannot pass as a result.

The counters are file size in MB, peak read RSS, and the store time of day 1 and day 365. Comparing the first and last day shows directly whether writes get slower with growth. I also update the header comment to describe the new benchmarks.

This needs QFile and cstdio includes. I should check that SampleRow always fills at least one link, because I write to links[0]. I should also check that the row's number and checkedAt fields exist as I use them, and that LastChecks returns something with a size comparable to the count of a QStringList.